The test helpers for the app, the fault tests and the serial port each keep their own private temporary-folder class. The copies differ in subtle ways: naming, failure handling, cleanup of read-only contents and accessors. Tests should share one folder helper that behaves the same way everywhere.

Today the app helper's TempFolder calls mkdtemp and, if that fails, quietly leaves the path empty, so File(name) would yield "/name". The fault helper's TempFolder aborts on failure. Before remove_all, it adds owner permissions back on the folder itself, because fault tests make files unwritable. It also offers Path(name) and Count(). The serial TempDir is a third near-copy that only exposes Path(). I want one TempFolder in azimbra::test in a shared header. The fault helper can then pull it in with a using-declaration, and the serial code can keep its TempDir name as an alias, so callers there probably need no edits.

The shared class has to cover every caller. Path() must work with and without a name, and File(name) and Count() must still be available. It should fail loudly when creation fails rather than hand out an empty path, and it must keep the permission restore before removal. The app header drops its copy and includes the shared one. A test should pin down that the folder exists, that Path(name) and File(name) agree, that Count() reflects created files, and that removal succeeds after the folder's owner permissions have been taken away.